The fillet and chamfer tests carry their own private helpers for building arcs and point elements, for taking a point at a given radius and angle, and for comparing two elements' geometry. The shared test fixtures now offer the same helpers, so these private copies duplicate them and can quietly drift apart. I want these tests to rely on the shared helpers instead, so every geometry test builds and checks elements the same way. The cases, their expected results and the refusal messages must stay exactly as they are.

Today the test file defines these four helpers in its anonymous namespace, beside SamePoint. Arc builds an arc from a centre, radius and two angles in degrees. It starts from a Circle, switches Kind to kKindArc, puts the endpoints on the circle and sets Angle from SweepAngleDeg. PointElement returns a zero-initialised kKindPoint on layer 1. Polar gives a point about the origin. ExpectGeometry compares Kind exactly, and X1, Y1, X2, Y2, Angle and R within Eps(). The file already pulls Circle and Line from the testing namespace. The shared fixtures now also offer ArcElement, PointElement taking a position, ExpectGeometry, and a Polar that takes a centre.

Keeping both sets is worse than merely redundant. If I write a using-declaration for testing::ExpectGeometry while a local ExpectGeometry with the same signature stays in the same scope, the two declarations conflict and the file is ill-formed. Without the using-declarations, the two copies can simply diverge, for example in tolerance, in which fields are compared, or in how an arc's Angle is derived. So I delete the local Arc, PointElement and ExpectGeometry. I bring in testing::ArcElement, testing::PointElement and testing::ExpectGeometry beside the existing Circle and Line declarations.

Polar is the one helper I keep, as a one-line wrapper that forwards to testing::Polar with the origin as centre. Many call sites write Polar(10, 45) or Polar(1, 30) around the origin. Passing an explicit centre to each of them would only add noise, and the wrapper keeps the arithmetic in one place.

Each case list has to be rewritten: Arc becomes ArcElement in the fillet cases, in the refusal cases and in circleAfter, with the same arguments. The point case becomes PointElement({0, 0}), which keeps the old position at the origin. I still need to check that the shared ArcElement matches what the local Arc produced. The endpoints must come from the same angles, Kind must be the arc kind and Angle must be the sweep from start to end, because ExpectGeometry compares all of these within Eps(). Layer needs a check too. circleAfter already sets Layer = 1 explicitly, so that expectation does not depend on the helper's default. The shared PointElement should probably also put its result on layer 1 as the old one did, or the refusal case could behave differently. I should check that as well. The file also gains an include of geometry/EditElements.h. I expect something the tests call now needs it directly rather than through a helper that has gone. That module is also growing edit helpers such as AppendPiece and EllipseValue, and I should make sure its include does not clash with anything the fixtures declare.

Precision is the main risk. The two-arcs case and the tangent checks depend on small differences. The cases run under SetEps(0.001f), so any difference between the old and shared arc builders larger than that would turn a passing case into a failure. I also need a before-and-after comparison of the helper output for the half-circle 0 to 180 arcs used throughout. The old SweepAngleDeg call decided their Angle, and the shared builder must give the same value.

No new test cases are needed. The existing suite should pin the behaviour down: the six fillet cases must still trim both elements and append the same tangent arc, and the refusal cases must still leave the drawing unchanged with the same messages, including kLineTooShortMessage, kRadiusInsufficientMessage and kBadSideOrRadiusMessage. If any expectation moves, the shared helper differs from the old one, and I would resolve that in the fixtures, not by editing the expected values here.